Animated layered windows cost far too much per frame. A program that redraws its window every tick typically makes a DIB section, draws one picture into it, shows it with UpdateLayeredWindow and deletes it. Each time, we allocate and zero a fresh buffer of several megabytes, and the headless backend copies the whole surface even when only a small picture changed. Frames should cost roughly what was actually drawn. The pixels shown must not change: no stale content from earlier frames, and no leftovers where a picture moved away.

Today CreateDIBSection allocates a new zero-initialised buffer of width times height pixels on every call. It records the orientation from the sign of biHeight and hands the pointer out through ppvBits if the caller asks. DeleteObject simply erases the bitmap. UpdateLayeredWindow builds a view of the requested part and passes it to presentSurface, and the headless backend then resizes its image and copies every row. For a window updated every tick, all of this work scales with the surface area, not with the small picture that changed.

I want two things. First, a section should know where it has been drawn on. Second, the table should keep the last freed section so a new one of the same size can reuse its memory. Then only the drawn parts need clearing. This only works for sections whose memory the program never held. If ppvBits was given, the program can write anywhere, so those sections start as drawn all over, are never put aside as the spare, and are never handed out again. For sections nobody holds, the row order is invisible to the program. So I make them always top-down, which means a spare fits any request of the right size whatever the sign of biHeight. DeleteObject moves an unheld section into the spare slot and replaces any earlier one. The stock placeholder check comes first, so a null dib never reaches that line.

The record of what was drawn is a list of rectangles, clipped to the section, with empty ones dropped. I could keep a single bounding box, but two small pictures in opposite corners would then cost as much as the whole surface. An unbounded list could grow without limit, though. Past a fixed cap I switch to "whole", because clearing and comparing everything is then no dearer than walking that many rectangles. clearDrawn zeroes either everything or just the listed rectangles, and then resets the record to match whether the bits are held.

Drawing has to report what it may have touched. Graphics::DrawImage onto a DC maps the source rectangle to display coordinates through the world transform. It grows the rectangle by one source pixel, because bilinear sampling reaches past the edge, and clamps the coordinates so a picture placed far away cannot overflow LONG. Any other path that writes into a selected DIB probably needs the same marking, and I still need to check those. A missed mark would leave stale pixels in a reused spare.

The backend interface changes so present takes a DrawnArea, with the promise that every pixel outside it is zero. UpdateLayeredWindow translates each rectangle into the coordinates of the part being shown, clipped to the source origin and size. presentSurface defaults its new argument to a whole-surface area, so callers that know nothing about drawing keep the full behaviour. The headless backend copies everything when either the new or the previous area is whole, or when the size changed. Otherwise it copies the union of this frame's rectangles and last frame's, so a picture that moved is erased from its old place. The X11 backend accepts the argument and ignores it for now.

Tests should cover several cases. Deleting an unheld section and creating one of the same size returns fully zeroed pixels even after DrawImage drew on it. A section created with ppvBits is never reused, and it reports itself as drawn all over. A different size allocates fresh memory. Hitting the rectangle cap turns the area into whole. In headless presents, moving a picture between frames leaves no trail, and a resize forces a full copy.